When a subtitle file is saved in a new format, the part of its name after the last dot is always swapped for the format's extension. So "a.b.c" becomes "a.b.ssa" and loses part of its name. Only an extension that some known file type uses should be replaced. Any other dotted suffix belongs to the name and should stay.

Today the FileInfo naming treats whatever follows the last dot as the extension. When a format is chosen, that suffix is replaced, so "/subs/a.b.c" with format 10 becomes "/subs/a.b.ssa". That is wrong for names that simply contain dots. The fix is to strip the last suffix only when it matches an extension that some known type has, such as "mp4". Otherwise the whole name is kept as it is. The expectations in the test table for the non-matching case look odd: the path stays "/subs/a.b.c" and no ".ssa" is appended. The short name is still "a", so I probably need to check how the base-name field is worked out.

I also want the contrasting case pinned down, where "/subs/clip.mp4" with format 10 becomes "clip.ssa" and the short name is "clip". That shows that recognized extensions are still replaced. The existing cases should keep passing as they are. These are the space-to-underscore case, the no-extension case that gains ".srt", and the case with format 0 where the name is left alone. To check extensions, the code needs to look them up across all registered types, probably through the format registry. That lookup still needs a look for case-insensitivity.